The test for the varnel command starts the program with its own inline logic: it applies a file-size limit through bash when a disk-full scenario is wanted, waits with a timeout, kills the process on hang, and collects the exit code and decoded output. Other tests probably need the same behaviour. It should live in one shared place so every test launches and reaps the program the same way.

Right now TstVarnelKomut's runner builds the launch itself. When `kb > 0` it wraps VARNEL_PROGRAM in `bash -c` with `trap '' XFSZ; ulimit -f`, so writes past the limit fail instead of killing the process. Otherwise it starts the binary directly. After writing stdin and closing the write channel, it waits up to 20000 ms, kills the process if it has not finished, and returns a Sonuc built from exitCode, UTF-8 stdout and stderr, and the elapsed time. Other test files likely repeat this, and copies of the bash trick and the kill-on-timeout rule tend to drift apart.

I'll move the launch and the wait/collect steps into common/Program.h as Program_Baslat and Program_Bekle, with a Program_Sonucu carrying kod, cikis and hata. Sonuc will inherit from it and add only `sure`, so existing field accesses in the tests keep compiling. I keep stdin writing and timing in the test, because they sit between the two steps. Program_Bekle has to keep the same timeout semantics: kill on timeout, then still read whatever output is buffered. The existing test cases, including the disk-full ones, should pass unchanged, which is what confirms the helpers behave like the inline code did.